The chunked "read everything you can" loop for CFile is copied into several translation units: the BMP loader and the raw image code each carry their own, and the raw image code also has its own write loop. The copies drift apart and each caller casts to BYTE*. I want one shared read and one shared write helper that accept any buffer, so every loader behaves the same.

The BMP reader has a file-local ReadFully taking a BYTE*. It loops on CFile::Read in pieces of at most 1u << 30, because Read counts bytes in a UINT, and stops when Read returns 0. The raw image code has a near-identical copy in an anonymous namespace, plus a WriteFully. Callers like ReadPalette cast their RGBQUAD array to BYTE*, and ReadRawHeader casts an int32_t array the same way. I'm moving both helpers next to CFile::Write, declared in CFile's header, with void* and const void* parameters so the casts go away at call sites. The loop logic stays as it is, including the short return when the file runs out.

In this file that means deleting the local ReadFully and passing palette directly. It probably gets the shared declaration through a header it already includes; I should confirm the include. I should also check other files for private copies that would now clash with or shadow the shared one. A test should pin down that a short file returns fewer bytes than requested.